When the payroll side takes the transfer file between the sync and the erase (by renaming it, deleting it, emptying it, or leaving a folder in its place), the transfer today writes the lines into the file again before erasing the terminal. The payroll side already has those lines, so they get imported twice. If a folder is in the way, the run fails and the terminal is not erased. A taken file should be left alone, because the backup holds its lines. The terminal should still be erased, and the operator should get a notice saying the lines went with the file.

Today the consumer tests expect a re-write. When the file is renamed away after the sync, the transfer file ends up holding the backup's lines again, and the notice says they were "written to it again". When a folder replaces the file, the status becomes "Fail." and the terminal is not erased, because "writing them again failed". That treats the payroll side's normal act of taking the file as a loss to repair. It is really a delivery. Writing the lines again hands the same punches over a second time.

The deeper cause is how the transfer decides whether a record is already delivered. It infers this from what the file currently holds, and judging by what lines look like cannot tell "taken" from "lost". I am moving to a delivery ledger kept beside the transfer file. A record then counts as written because it is the same record, identified by the number the terminal gives it, and not because an equal-looking line is present. Once a record is in the ledger, its line is delivered, whatever later happens to the file. So a missing, emptied or replaced file before the erase only earns a notice containing "went with it", and the erase goes ahead with status "Ok.".

I could keep the re-write and only compare against the backup to skip duplicates. That still gets wrong the case where the payroll side took the file, because the backup holds lines the taken file no longer does. I could also refuse to erase whenever the file is not where I left it. That keeps punches on the terminal forever in a perfectly normal flow. The ledger answers the real question, "was this record handed over", so I am going that way.

Edge cases to cover: a rename leaves a taken copy that must equal the backup. A removal and an emptying leave no copy. A folder at the path means nothing may be written there, yet the run is now "Ok." and the terminal is erased. For the check that no lines were re-written, I accept either that the path is not a file or that the file holds no transfer lines. The torn-last-line test needs care. Its files are written by hand, so a ledger is opened on the transfer file first, standing for another writer whose lines the ledger knows nothing of. The torn line must still keep its own line and still be reported.

The run itself changes too. Probably one more request to the terminal now comes before the download. The fault cases that drop, stall or garble the download therefore move from request 5 to 6. The punch-while-busy case, and the test that a busy punch is stored after the erase, move from 6 to 7. The transfer clears its per-terminal rows at the start of a run and of a single-reader visit. After the visits end, it reports any ledger settling notices no visit took, prefixed "before this run: ", under their reader or else the first.

The parametrised consumer test gets renamed to say a taken file is not written again. It should pin down the exact notice count of one for the reader, the "went with it" wording, the erase in every case, and the new emptied case. Record identity across erases, clocks far ahead and renumbered terminals belongs in its own scene tests over real sims.